Two end-to-end test fixtures each carry a private copy of the same directory-listing routine, and the shared test base already has a third readdir loop of its own for listing files by prefix. The copies have drifted: one returns names sorted, the other in whatever order the filesystem gives. I want one shared way for tests to list a directory's names, without "." and "..", in a stable sorted order. Then tests that compare listings or index into them behave predictably, and fixes happen in one place.

In this fixture a static Entries helper opens the directory, reads until readdir returns null, skips "." and "..", and sorts the result. An unreadable directory gives an empty list. TearDown uses it to detach the mounts under SSDlog. UnremovableLog relies on its order: it expects exactly two names, with "cmd_resp_log.txt" first and the moved-aside log second, and later compares a second listing with the first. The other fixture's Entries is almost the same but does not sort. E2eTest::FilesStartingWith repeats the same opendir/readdir/closedir work with a prefix test.

I'll add one free function, DirEntries, in the shared test support and declare it in its header. It keeps the existing behaviour: no "." or "..", sorted, empty when the directory cannot be opened. Sorting always is the safer default. The order-dependent assertions here need it, and the unsorted fixture only checks for an empty list or collects temp names, so sorting costs it nothing. FilesStartingWith then becomes a filter over DirEntries. Its results come back sorted now, which its callers probably don't mind, though that still needs a look. The shared file needs `<algorithm>` for std::sort.

Both private Entries copies go, and their call sites switch to DirEntries. The existing tests are what pin this down. The SSDlog listing must stay ordered so that left[0] is the command log, the swapped-directory check must still see an empty outside directory, and a missing directory must yield an empty list rather than a crash.